The SQL used by the print-history code is written inline as string literals, with hard-coded "\r\n" breaks, inside the functions that record a print job. This covers the header insert into WYD_HIS, the parameter insert into WYD_HIS_PARAM and the printer insert into WYD_HIS_DRUKARKA. Other database code, such as the connection's GUID lookup and server-time query, does the same. Statements are therefore scattered and hard to review or change. We want these statement texts kept together in one place and referred to from the print-history functions. Behaviour must not change: the same SQL runs with the same parameters and the same outcome.

Right now wydruk_rozpocznij builds its insert into WYD_HIS as a concatenated literal. That insert covers NR_WYD, ID_OPERATORA, KOMPUTER, ID_POWIAZANE, RODZAJ_POWIAZANE, WERSJA and WERSJA_PG, and ends in "returning ID". When the new id is positive and the linkage kind is kRodzajPowiazaniaWydruku, it also inserts into WYD_HIS_PARAM, returning ID_WYD_HIS. wydruk_drukarka inserts into WYD_HIS_DRUKARKA when nag is at least 1. Each statement text is split across literal pieces with "\r\n" embedded, so finding or auditing a statement means digging through the logic around it. The connection code writes the GUID and localtimestamp queries inline too, but each as a single literal without "\r\n".

I'm moving every statement text into a shared header, db/sql_texts.h, as named constants in a tekstySql namespace. Here that means kWydrukHistoria, kWydrukParametry and kWydrukDrukarka. The call sites pass those constants to dm.oneValue in place of the literals. I'm not inlining helper functions or a statement builder, because the parameter-name strings and Value lists already sit next to each call, and I want to touch only the text. The parameter-name lists stay at the call sites, as do the truncation rules (pierwszeZnaki to 30 and 130 characters) and the guards (oper < 1, nag < 1, nowy > 0). The connection file gets the same treatment for kGuidBazy and kCzasSerwera.

The main risk is a text changing while it moves, for example a missing or altered "\r\n", a dropped space where the pieces joined, or a lost "returning" clause. The WYD_HIS insert depends on "returning ID" to give back the new id. The constants should reproduce the concatenated literals byte for byte. The sql_texts header still needs checking that it defines them as plain character constants that oneValue accepts. A test should compare each constant against the exact former concatenated string. It should also confirm that wydruk_rozpocznij still returns the inserted id and that the parameter row is written only for the print linkage kind.